The player has no way to print a flyer, print a text element from its right-click menu, or save a picture of the window. The nav bar's Info button does nothing. Pages cannot be turned with the keyboard, and Esc does not leave presentation mode. A termination signal should end the player as Exit does, without questions, and files left by killed players should be cleaned up. Several window faults also need fixing. Showing the menu changes the flyer area's size. Leaving presentation mode can put the window in the wrong place or leave it full screen. Clicks on the nav bar hit page items. Background controls go missing after a rescale.

Today the File menu holds Open, Close, Save, Save As, the two Send commands, the history and Exit, and Exit has no shortcut. Nothing is connected to the Info button in CreateClient, and there is no keyPressEvent, so the arrow and page keys do nothing. CloseFlyer only checks whether the note is saved. StartUp and ApplyPresentationMode compute FrameHeight from frameGeometry(), which includes the window manager's decoration. Qt's resize() and the size limits leave that decoration out, so the frame height is too large. ShowPage shows the background page's windowed controls only while currentPage_ is 0, so after a rescale they are not laid out again for the new page. pnlFlyerMouseDown ignores its sender, so a click on the nav bar or the black margin is tested against the page's draw list as if it were in flyer coordinates.

Printing, the snapshot and the Info window all concern output rather than the window, so I put them in one TFlyerOutput object that the form owns and exposes through Output(). I could give each new lambda its own try/catch, but a single RunOutput helper that passes any std::exception to HandleException keeps that handling in one place. Print and Print Page share one lambda. Print this Text is visible exactly when Copy Text is, and it only acts when popupText_ is a TCKbOccTekst. The note and the print path both need the same cp1252 line conversion, so NoteLinesFromCp1252 is renamed LinesFromCp1252 for both. Ctrl+S has to work while the yellow note has focus, so MenSave is added to that form as well.

For the keys, I want the mapping from key and modifiers to a page action to be a pure function, PageKeyFor, so it can be tested without a window. keyPressEvent looks up the current TCommandState and acts only if that state allows the move. Keys that map to nothing are passed on, and so is Esc when leavePresentation is false. For the window, MeasureFrame activates the layout and takes height() minus the client height, which is just the menu bar. ApplyCommandState now changes the menu bar only when its visibility actually differs, and activates the layout so the size limits are correct straight away. ShowMenuClick records the client size before the change and restores it, so the window grows or shrinks and the flyer area stays the same. Outside presentation layout this happens only once a page is shown.

Leaving presentation mode needs the frameless flag cleared first. The bars and limits are then set while the window is hidden, and setGeometry comes before the show. Otherwise a visible window clamped to the new limits can have its size request overrule the placement. Clearing the flag recreates the window, so ShowRecreated also calls activateWindow, because without a window manager Esc would reach nothing. If a window manager carries out the old full-screen request late, changeEvent removes full screen and restores savedPlacement_.

A flyer must stay open while it is printing, even if a request arrives from another player instance. Terminate sets terminating_ and closes the other visible top-level windows so no dialog is left waiting, then calls RequestClose(true). main connects it to the termination signals and removes orphaned temp files at startup.

Tests can build a form from the FakeServices bundle. They should cover the key mapping, including the modifier cases. They should check that CloseFlyer refuses while Printing() is true, that a right-click from a sender other than pnlFlyer_ hits nothing, that background controls are shown after moving between pages, and that toggling the menu keeps the client size. They should also check that leaving presentation mode restores the saved placement and does not end up full screen.